The "Vérifie mise à jour" item in the main window's menu is always disabled, and the program never checks for updates at startup. Users have no way to get a new version from inside the application. The update check should run automatically before the main window appears, and it should also be reachable from that menu item. Whenever an update program gets started, the application should end so the update can proceed.

Today main builds the host, state, prompter and cursor, then goes straight to the window factory and TDlgSimulationTableaux. Inside the main window, createMenu adds "Vérifie mise à jour" and disables it, with a comment saying the window does not open the update window. I want main to create an UpdateWindows object from host, prompter and cursor, and to call AutoCheck before any main window exists. If that starts an update, main returns 0 at once. For the menu item, I don't want the dialog to know about the update classes. Instead it takes a std::function<bool(QWidget*)> through setUpdateCheck. The item is enabled only when a check is set. When the check returns true, the dialog calls reject(), window.exec() returns, and main exits.

The lambda captures updates by reference. That is fine because updates lives in main's scope for the whole exec call. The item's triggered handler still guards against an empty function. A test should confirm three things. The item is enabled once a check is set. It passes the window itself as the parent. The window stays visible when the check returns false, and it closes when the check returns true.